In the cell scale-range dialog, a refused entry (for example "abc" in a box) brings up an error message but leaves the bad text in the box. It should instead show the value still in force again, as the other dialogs do, so the boxes never show something that is not in effect.

In the OKCommand handler of frmCellScaleChange, the six texts go to dialog_.Apply. Only when Apply returns true does the handler read dialog_.Texts() and write the values back into the boxes, with a QSignalBlocker so that the writes do not fire edit handlers. When Apply refuses, the boxes keep whatever the user typed. The dialog then looks as if the bad value took hold, although the scroll ranges did not change.

The simplest fix is to drop the condition. I call Apply, ignore its result, and always refresh all six boxes from Texts(). On success they show the accepted, normalised values. On refusal they show the values still in force. I am assuming Texts() reflects the state in force on both paths and that Apply has already reported the refusal, probably through a platform message. That is worth checking. A test should type "abc" into Text1, click OKCommand, and then expect exactly one new message and the box back at its earlier text.